The picture viewer has no way to take back a mistake. A crop, paste, reset or resize cannot be undone or redone, and there is no rotating or mirroring. The window also closes, or another picture opens, without a word even when the picture holds changes that were never saved, so the work is lost. Long loads, saves and resizes freeze the window with no sign of progress. Users want undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z), quarter and half turns and mirrors from the keyboard and the picture's menu, a prompt before unsaved work is dropped, and a progress indication for long work.

Today the main window only wires up the original commands: open, save, save as, crop, resize, paste, copy and reset. Each handler asks the document to do the work and then refreshes the zoom readouts through showZoom. Nothing in the window knows whether the picture differs from the file it came from. The window has no closeEvent override, so closing just closes. Loads, saves and resizes run straight on the GUI thread.

The document side is gaining a history, rotation, a modified() state and a WorkRunner hook. The window has to expose these. I'll add seven QActions with French labels like the existing ones: annuler_modif, retablir, pivoter_droite, pivoter_gauche, pivoter_180, retourner_h and retourner_v. Each gets an Execute handler, following the rule that handlers keep their component's name. They won't be toolbar buttons. They live as shortcuts and in PopupMenu1, so the header comment should say so. The three turns and both mirrors differ only in the Turn value they pass, so one private turn(Turn) helper does the work and reports an out-of-memory failure the way resize does.

updateCommands enables undo, redo and the turns as the document allows them. It runs once in the constructor and probably after every DocumentChanged. That keeps Ctrl+Z inert with an empty history and disables the turns with no picture, which is simpler than checking inside every handler.

For unsaved work I want a single decision point, CanDiscardPicture. It returns true when the picture is not modified, or when the user answers Non. On Oui it runs Save As and returns true only if that save succeeds. On Annuler it returns false. FormCloseQuery wraps this in the close-query style, and closeEvent ignores the event when CanClose comes back false. Opening another picture, by the menu or by drop, should ask the same question first. Those callers still need a look.

The work runner is set in the constructor to runInBackground with a label per WorkKind: Ouverture…, Enregistrement… and Redimensionnement…. One edge case: a close request arriving while background work runs. The progress dialog is probably modal, but that needs checking.

Tests should pin down the new Change kinds reaching the listener with the right view sizes. A quarter turn of 2000 x 1500 at 25 % gives 375 x 500. A crop, undo, redo sequence gives 100, then 500 x 375, then 100. They should also check that a load clears the history and resets modified.